The coral heads scattered along the reef floor come in only a handful of shapes: domes, brain corals, lobed clusters, a few sponges, rubble and finger coral. The reef lacks flat, tiered lettuce- or sheet-style plate coral. It should appear among the heads so the bottom looks more varied and true to life.

Right now paintCoralHead rolls a kind with dice(0, 7). Kinds below 3 draw the wobbling dome family inline. Kinds 3 and up take a seed from dice.generate() and hand off to a dedicated painter: 4 is rubble, 5 is finger coral, and anything not matched falls through to paintBarrelSponge. The plate coral painter is being written alongside in the backdrop namespace, taking the same base, radius, colour, seed and fog arguments. So the cleanest hookup is one more kind in this same dispatch, not a separate pass over the floor. I widen the roll to dice(0, 8) and route kind 7 to it, leaving the barrel sponge as the catch-all for whatever else lands in the else.

If dice's upper bound is exclusive, as seems likely, each existing kind's share drops a little, from one in seven to one in eight. Also, a given random state may now yield a different kind, so existing scenes will reshuffle. The new painter has to be declared somewhere this file can see, which still needs a look. A test should confirm that kind 7 reaches the plate coral and that the other kinds still dispatch as before.